When the offer marks on the board go away (the rings around pieces that can move, and the numbers beside them after keyboard use), the screen can keep traces of them. Qt repaints only the areas a change asks for, so a mark whose area is not repainted stays in the window's pixels. The current tests render the board fresh, so they never see this. Marks should leave nothing behind after New game, Escape, a move, or a new offer, whether they came from the keys or the mouse. A test should compare what the screen actually holds with a fresh render at each step.

The existing OfferMarks tests check the board through a fresh render, which is what board() appears to supply, and compare it with differing() while masking alwaysChanging(). A fresh render paints everything, so a stale ring or number left in the real window pixels is invisible to those tests. The bug only shows on screen: when a mark disappears, the widget probably asks for a repaint of an area that does not cover the whole old mark, such as the digit beside the ring. The visible result is a leftover mark after the offer ends.

To see the screen rather than a render, I grab the window through its QScreen with grabWindow(window.winId()) and crop it to the boardWidget's rectangle, mapped into the window and then converted with device(). On the offscreen platform that grab is the backing store, which holds exactly what Qt has painted so far. On any other platform the grab means something else, so I skip there. Under QT_SCALE_FACTOR the offscreen grab takes a quarter of the store and scales it up, so it is not exact. I therefore skip when devicePixelRatioF() is not 1. The repaint areas are the widget's logical rectangles, so ratio 1 still covers the logic. I call processEvents() before each grab so that pending updates are flushed, and I need QScreen included.

Marks differ by input. After keys they carry numbers, and after the mouse they are rings alone. The area a mark covers therefore depends on how the offer was reached. I parameterise the fixture with a bool through WithParamInterface and give it throwDie() and move(n) helpers. These helpers either send Space and digit keys or call clickDie() and clickPiece(). Testing both matters because the numbers are the likelier place for an under-sized update rectangle.

The sequence covers each way a mark can go. It starts with an offer of four after rolling a 6. Then New game is triggered through mnuNovaHra, Escape is pressed, and piece 1 is moved, checked through Pozice[1]. Next comes an offer of just one, because the start is occupied and the yard stays shut. Finally piece 1 moves, another 6 brings an offer of four, and piece 3 moves out of the yard. After each step except the last move of piece 1 and the offer of four after it, the screen must match a fresh render with zero differing pixels. Each failure message names the step, so a failure points to the transition that leaked.

If this test fails, the fix probably belongs in the board widget's update calls. Whenever the offered set changes, they should invalidate the full old extent of every mark, numbers included. That code still needs a look. The test only pins down the visible outcome.